The archive list verifies each row and reads its signatures when the row is first shown. Today every cell asks the archive on its own, so each row's verdict and each row's signature text become separate trips to the store. With a screenful of rows appearing at once, or while scrolling a large archive, that is many separate accesses for what the user sees as one view. Rows that appear together should be checked together on one connection to the archive, so scrolling stays quick. The current behaviour must be kept: an altered row still reads "ALTERED" in red, the signature text stays the same, and rows belonging to another archive still show nothing.

Right now `altered(row)` and `signed_text(row)` each fill their own cache slot lazily. On a miss, each one fetches `archive_()` and checks `is_open()` and `path_`. Then `altered` calls `verify` on that one record, and `signed_text` builds a `SignatureBook` and reads `of_record`. Nothing holds the store open between these calls. So one row costs two separate accesses, and a screenful of freshly shown rows costs twice as many as there are rows.

I want a single private const `learn(row)`. It does the archive check once and takes one `archive.hold()` for the whole pass. Then it fills whichever of `altered_` and `signed_` are still empty, for `row` and the rows after it, up to `kLearnedTogether` rows (32, about a screenful) and capped at `rowCount()`. Both accessors then collapse to the same shape: if the slot is empty, learn, then return `value_or` the old default. That default is false for altered and an empty QString for signed. If the archive is closed or at another path, `learn` returns without filling anything, so the defaults still apply and the next call tries again, just as before.

I go forward from the asked row and not around it because the view generally asks the top visible row first. Prefetching the whole model would defeat the batched fetching that keeps ten thousand rows cheap. Each slot is checked separately, so a row whose signatures were dropped by `forget_signatures` is re-read without its verdict being recomputed. `learn` writes into `altered_` and `signed_` from a const method, so I need to check that those members are already declared mutable. I also need to check that `hold()` exists on `MissionArchive` and that `verify` and `SignatureBook` work while a hold is active. The header gets `learn` and the constant, and its class comment should mention the shared connection.

Tests should pin down the following. An altered record still reads as altered. The highest meaning name still appears. A closed or replaced archive yields false and an empty string, and a later call fills the slot once the archive is back. Asking row 0 fills the rows after it up to the limit but not past `rowCount()`. After forgetting signatures, the text is re-read while the cached verdict is kept.